When a document is open and the user changes the measurement unit in Preferences and presses OK, only that document takes the new unit. Layouts created afterwards still start with the old unit, because they are copied from the default layout. The unit chosen in Preferences should also apply to new documents. Cancelling the dialog must leave everything unchanged.

Today PreferencesController::Apply calls mLayout.SetUnit with the chosen unit and records it in mPreferences.unit. With no document open, mLayout is probably the default layout, and an existing test confirms that OK writes its unit. With a document open, mLayout is that document's layout, so the application's default layout never sees the change. New layouts start as a copy of the default, so they come up in the old unit. The fix is for Apply to also set the unit on ApplicationState's DefaultLayoutSetting, reached through HostService<ApplicationState>, but only when mDocumentOpen is true, because otherwise mLayout already is the default. The lookup may return nothing, so it needs a null check.

The test installs an application state with a recording ApplicationState and sets both the default layout and the document's layout to unit 1. It first makes a controller, sets unit 2 and lets the controller go out of scope without calling Apply. The default must still read 1. Then a new controller sets unit 2 and calls Apply, which should return 0, and both the document's layout and the default layout must read 2.